When the module pages are saved, any slot whose editing frame has not been built yet is skipped completely. This happens when the user never opened that module's page. Because of the skip, a name the user gave that module is silently dropped whenever names are saved along with the pages. The fix should still apply the name for those slots and leave the module's other settings exactly as they are, since nothing was edited there. Slots with a built frame should save as they do today.

Today `SauvePagesModules` walks `page.places`. It resolves each slot's component through the file-local helper `ModuleDuSlot(Config, s)`, and it continues to the next slot if either the module or `s.frame` is null. That early exit sits before both the frame save and the block guarded by `noms` that converts `s.userName` with `VersModele`. So a slot whose frame was never built loses its name update along with its parameter save. Only the parameter save actually depends on a frame. The name lives on the slot itself.

I'll keep the early exit for a missing module and move the frame check down so it guards only the call to `f->sauve(s.frame, module)`. I leave the lookup of `TFrameModule` by class and type in place, and its `continue` when there is no saver, so slots of that kind still skip name saving exactly as before. I am only removing the frame dependency. I also want the slot-to-component lookup to be shared rather than private to this file. I'll drop the anonymous-namespace helper and call a `ModuleDuSlot(s)` that reads the dialog's own configuration. That member has to be declared on `TAPP_Dlg_Parametrage`, and it must keep the same null checks on the config and `ArchiHard` and the same per-class dispatch. Other callers of the old helper, if any, still need a look. I'll update the comment in the loop to say an unbuilt frame leaves its module untouched.

A test should save with `noms` set for a page that has one slot without a frame and a changed user name. It should check that the name reaches the module and that the module's parameters are unchanged. A slot with a built frame should still have its parameters saved, and a slot with no matching module should still be skipped.